We are adding a Python module so notebooks can drive the model and the sweep from numpy. It must refuse a bad spin state exactly as the load form does today: the same checks, in the same order, with the same messages, and NaN must fail every check. At the moment those range checks for pole longitude, latitude, initial phase, period and epoch are private to the load-field checking code, so nothing outside it can reuse them. Any second copy would drift from the first. The Python side should raise a ValueError carrying the same text the application would show.

Right now range_refusal lives in the anonymous namespace of this file. It takes a typed spin_state and returns the first refusal message, or an empty string. The checks run in the order longitude, latitude, phase, period, epoch. Longitude and phase must be within 0 to 360, latitude within -90 to 90, and the period must be non-negative and then strictly positive and finite. The epoch must be exactly 0 or a Julian date from 2433283 to 2524961. Each comparison is written as a negated range test so that NaN falls through to a refusal. check_load_fields is the only caller: it reads each spin field into a spin_state and returns the refusal as a failed command_outcome.

The new Python binding needs these same rules. It builds a spin_state from its own spin struct, checks it, then calls convert_spin. Because the function has internal linkage, the binding can't reach it. I don't want to rewrite the checks in the binding, because the module is meant to have no second implementation. So I'll take the function out of the anonymous namespace, give it a clearer public name, spin_range_refusal, and declare it in the preflight header next to convert_spin. The comment about ordering and NaN moves to that declaration. The body stays as it is, so the messages, bounds and order don't change for the application. The one call in check_load_fields switches to the new name.

I'll keep the function's return type as a string rather than throwing or returning a command_outcome. That leaves each caller free to wrap it: check_load_fields turns it into {false, refusal}, and the binding turns it into py::value_error. Because the name now has external linkage, I should grep for any other range_refusal or spin_range_refusal symbol in the project that could collide. The leftover blank line where the function used to sit inside the namespace is harmless.

A test should exercise spin_range_refusal directly at each boundary. Values of 0 and 360 for longitude and phase should pass, and values just beyond them should be refused. Latitude should pass at ±90. A period of 0 should get the "greater than 0" message, a negative period the "must not be negative" message, and infinity should be refused. An epoch of 0 and the two Julian bounds should pass, and 1.0 should be refused. NaN in each field should give that field's message, and when several fields are bad the first one in order should win. A Python-side test should check that the ValueError text matches.